When the operator saves, or is asked whether to save changes first, a configuration can arrive from a device while that question is open. Answering Yes can then save the device's configuration instead of the one the operator was asked about. A save should write exactly what the operator saw, and a configuration that arrives meanwhile should be applied only afterwards.

Today only the lists' writing phase inside SaveFile defers a received configuration. While m_WritingLists is set, the image goes into m_ReceivedWhileWriting. After the save, SaveFile applies it unless the frame is closing. The questions in SaveChangesFirst and SaveOrAsk are open modal loops, and nothing holds an arriving configuration during them. So a device image can replace the configuration between the question and the save. The single boolean also can't nest: if one holder sits around another, the inner one ending would apply the image too early.

I'm replacing the flag with a scoped hold and a counter, m_ReceivedHolds. Only the outermost hold, when it ends, applies the last image received. A Drop() lets a caller whose program is ending discard that image. The receive path probably also needs to check the counter rather than the old flag, and that still needs a look. Tests should pin down two things. An image that arrives while the save question is open must not be in the file that Yes saves. It must also be applied once the command finishes, and not applied when the program is closing.